Every time a scenario prints an object, it finds the name the scenario gave that object by scanning every name it holds. A scenario that binds many names and prints objects often therefore slows down in proportion to the number of names. Finding an object's given name should not depend on how many names exist. The result must stay the same: the alphabetically first of an object's names, or an empty string when it has none. This must still hold when a name is rebound or one object has several names.

Today `given_name` walks `names_`, a `std::map` from name to `Value`, and returns the first name whose value is an object equal to `o`. Because the map is ordered, that is the alphabetically first name. The cost is linear in the number of names on every print. I want a reverse index from object pointer to its set of names. A `std::set` keeps the "first name" result the same, since `begin()` gives the smallest name just as the map walk did. The index has to stay in step with `names_`. The natural place for that is `bind`. It should take a reference to the slot, drop `as` from the old object's entry (and erase the entry when it empties), assign, then record `as` under the new object. I still need to check that `bind` really is the only place that changes which object a name holds. If some other path writes into `names_`, it has to go through `bind` too.

Structures need special care. They are copy-on-write, and `follow_path` now makes a structure it steps through the holder's own via `object_for_write`, so a structure's instance pointer can change behind a name without any rebind. An index keyed by that pointer would go stale. So I index only objects that are not structures and accept that a structure has no name to print by. A small static helper that returns the indexable object, or null, keeps `bind` and the rule in one place.

At teardown, `named_objects_` holds raw pointers, so I clear it alongside `names_` after `declared_.close_all()`. Tests should pin down four things: rebinding a name moves it off the old object; an object with two names reports the alphabetically first; dropping the last name yields ""; and a structure is never reported by name.